Each dataset in the two data modules is described in two places. The constructor arguments hold the SQL and key columns. The constructor body holds the required fields, the lazily read technical sheet, the UNID field size and the cost and stock display formats. Nothing outside the modules can build a set that behaves exactly like, say, the excipient set, so tests and benchmarks have to copy these details by hand. The detail lists and the tests query also build their SQL by pasting a quoted code into text. Each set should have one complete description that any code can reuse. Per-excipient sets should take the code as a value, not as spliced SQL.

Today `TDM` and `TDM2` pass each `RecordSet` four things: a name, a connection, an SQL string and, for most sets, a key list. The SQL comes from a `LoadSql` constant through the local `sql()` helper or from an inline literal. The constructor bodies then add more: `setRequired` on most sets, `setLazyBlob("FICHATECNICA")`, `setFieldSize("UNID", 4)` and a `#,##0.0000` display format on five cost and stock columns of `Componentes`. `LoadSql::Ensaios` concatenates `sqlQuoted(componentCode)` into its WHERE clause. The record rules rewrite the command text of `Incompat`, `ItensAss` and `Sinonimos` with the quoted current code every time the excipient changes.

That split is the real problem. A refresh test needs a second set identical to `dm->Componentes` on another workstation's connection, and the benchmark wants the same. Neither can get one without repeating the keys, required fields, lazy sheet and formats, and a copy that drifts makes comparisons meaningless. Rewriting detail SQL also means the set's statement is never a fixed thing that a row source could reason about.

So I want a named definition per set that carries the statement, the keys, the required fields, the lazy blob, field sizes and display formats. `RecordSet` would be constructed from it, which empties both constructor bodies. The local `sql()` and `columns()` helpers and the `SqlText.h` include then go from this file. I could keep the current shape and add a helper that applies the post-construction calls. But that still leaves the SQL and the extras in separate places, and callers would have to remember to invoke it. Making the definition the only way a set learns its shape is simpler. For filtered sets, the definition should know its filter column, so callers set a value and reopen instead of editing text. `LoadSql::Ensaios` stays as a function for existing callers, but it should ask the definition for its SQL for a given code rather than quoting by hand.

Carrying everything over exactly matters more than elegance:
- `Sinonimos` and `SinoNome` both use the Sinonimos SQL with key and required field APELIDO, so one shared definition is faithful.
- `Unidades` has no key list today but requires UNIDADE.
- `CorCap` and `CotDolar` have neither.
- `CDS_SQLDataSet1` has an empty statement and needs a scratch definition.
- `Tutorial` keys on ASSUNTO and PAGINA but requires only PAGINA.
- `Usuarios`, `Estacoes`, `DCB`, `Forneced`, `Fabric` and `Listas` each have a single key that is also required.
- `Ensaios` currently opens for "000005", so its definition's default filter has to reproduce that.

The Sinonimos detail query in the record rules selects APELIDO, CODIGO and GRUPO. I still need to check that the shared definition's columns and filter produce the same query when filtered by CODIGO.

Outside this file, `RecordSet` needs the definition-based constructor and a `setFilterValue`. `reloadDetails` becomes a loop that closes, filters and reopens the three detail sets. The header has to expose the definitions. `designDatabase` and the connections stay as they are.

Tests should pin the following:
- A set built from a definition has the same keys, required fields, lazy sheet, UNID size and display formats that the old constructor applied.
- The filtered Ensaios and detail statements select the same rows as before for a given code.
- The incremental refresh test can open a second `Componentes` through the same definition on another connection and compare contents row by row after the other station's changes.